Exact-copy matching for z-normalized profiles is wrong. It treats two windows as copies only when their raw values are equal, but under z-normalization windows with the same shape at any level or scale are at distance 0 (for example, all windows of a ramp). Those windows should be found and matched as copies.

A caller also needs a way to mark more windows as constant, for windows that only look flat to its own rule.

Right now copy finding hashes each window's raw values and compares them with same_values, or in the stream with std::equal. For a z-normalized join that misses windows whose z-normalized values agree but whose raw values differ. It could also treat a raw-equal pair as a copy whose direct sum isn't exactly 0. So hashing and comparison have to use the z-normalized values, formed exactly as direct_distance forms them from mu_hi, mu_lo and scale. Then a value match means the direct sum is exactly 0. Those values can't be rolled from one window to the next, so in normalized mode each window is hashed from its own values. The stream's add_terms and refill_leading have to follow the same rule. lowest_copy then takes the series and index instead of a raw pointer.

In this header, make_terms gains an optional per-window `flat` mask, defaulting to nullptr. Where it is nonzero, the window is ORed into `constant` unless it is missing. A window the code already marks constant stays constant whatever the mask says.

Tests should check that a ramp's windows match the lowest index at distance 0. They should also check that a flat-marked window with a missing value keeps its NaN scale and is not made constant.